The program generator has only two ways to compare a bit on one side of a condition. It compares it with 0 or 1, or with an element or Function result joined to a constant by And, Or or Xor. It never compares a bit with a plain Integer or Word value.

That case matters because the bit is then compared against the whole value, not only its low bit. For example, a value of 256 has a low byte of 0 but is itself not 0. Generated programs should sometimes compare a bit with an Integer or Word element or Function result. The value should appear alone or with a constant added, and the bit should sit on either side.

Today `CellBitOp` builds its left operand inline. It collects the visible elements and callable Functions of Byte, Integer, Word and optionally Long. It picks a call 40% of the time when both kinds exist, or always when there are no cells, and otherwise builds an `Elem` with an index. It then joins that operand to a small constant. Nothing produces the bare operand on its own. So a condition like `Tv = W` or `Lw.0 = W`, where the bit has to be compared with a full 16-bit value, is never generated.

I don't want to copy the cell-picking logic. I'll move it into a free helper in an anonymous namespace. The helper takes the host, the scope and a type list, and returns nullptr when there is neither a cell nor a Function. `CellBitOp` then calls it with its own type list and keeps the constant-joining tail as it is. The new `WideCell` calls it with Integer and Word only. Half the time it adds 0 or 256 to the result. Adding 256 keeps the low byte but makes the high byte non-zero. That is the case where a bit compared only by its low byte would give the wrong answer.

Other places need to agree with the new shape. The generator's bit-condition branch should try `WideCell` when it doesn't pick `CellBitOp`, and swap sides half the time. The lint check `BitCompare` currently refuses anything other than 0, 1, another bit or a bit-op cell. It has to accept an element or Call, alone or with an added Num, and it must not accept a lone bit. The form counter needs names for the new pairing, and also for a bit on the left facing a non-constant, so coverage shows these forms. I'll have to keep the recursive Add check in lint and in the counter in step.

A test should pin down that a bit against a wider operand is compared as a whole value. One case is a Word bit, `W.9` with W = 257, which is 0, compared by `<>` with a flash Byte table element Xor 32767. It must print "ne". The existing lines, such as `Tv = W` giving "no", must stay as they are.